The FTP and SFTP sessions each carry their own copy of the re-entry check that every public operation goes through: keep the session alive, refuse a nested call as busy, then tidy up on the way out. The two copies already differ. One shared behaviour is wanted so that the sessions cannot drift apart and later sessions get it for free.

Today FtpSession::Impl::Run locks self.weak_from_this() so the session outlives the body. It throws FtpBusyError when depth is above zero, increments depth, and uses a local Depth struct whose destructor decrements depth and calls Settle(). The SFTP Run does the same but releases only when depth returns to zero and the session is broken or closed locally. Because a nested call is always refused, depth never goes above one, so a counter says no more than a flag would. I replace it with a bool inOperation and a shared remote::ReentryGuard. The guard takes the session, the flag and a tidy-up callback. FTP passes Settle; SFTP passes "Release if Ended()". Each session keeps its own tidy-up rule.

Everything that read depth, except the SFTP Abort, now reads inOperation: Busy(), Noop() skipping itself while busy, and SetTransferType ignoring a change during a transfer. The guard must still keep the session alive, refuse re-entry with FtpBusyError, and run the callback even when the body throws (TlsError and the others). Tests should pin down that a nested call is refused without clearing the outer flag, and that Settle runs once when an operation exits by exception.